Everything the program knows about contact fields is spread across several places that must agree by hand. There is the list of accepted field names, the mapping from a name to the contact value it fills, the set of e-mail fields, the sentence in the help text naming the fields that reach no card, and the tests' list of every value. Adding or renaming a field means editing all of them, and a missed spot fails quietly. I want one authoritative description of the fields. Any inconsistency in it should stop the build, and the help text should describe each field individually.

Today contactFieldCatalogue() returns a hand-written list of thirty names, and isCatalogueField() walks that list comparing strings. The member each name fills and the e-mail question are answered separately by contactValueMember() and isEmailField(), which are declared next to ContactValues. The help text adds a fixed sentence saying BusinessAddress, HomeAddress, HomeFaxNumber and Title are accepted but reach no card. The writer test keeps its own list of pointers to every member. None of these is derived from another, so a field added to ContactValues but left out of the lookup, or a name added to the catalogue with no member, only shows up as missing data on a card.

My plan is to make the field table in ContactField.h the single source. Each row carries the name, the member it fills (null when it reaches no card), whether it is an e-mail field, and a help phrase. Everything else gets derived from those rows. The catalogue becomes a list built once from the table, in table order, so the table probably has to keep the order the old list had. Otherwise the help text and anything else showing the catalogue would reshuffle. isCatalogueField, contactValueMember and isEmailField all become one linear lookup over the rows. A linear scan is fine for a table this small and matches what isCatalogueField already did.

I could keep the separate lists and add a runtime test that cross-checks them. A constexpr table lets the compiler do the checking instead, so a mistake never reaches a test run. I will add static_asserts for four things: no name appears twice, no two rows fill the same member, every e-mail row fills a member, and the table fills every member of ContactValues. The member-distinctness loop only compares when the earlier row reaches the card. Otherwise two rows with null members would look like a collision.

The completeness check cannot list members by reflection, so it compares the count of card-reaching rows times sizeof(QString) with sizeof(ContactValues). That holds only while the struct contains nothing but QStrings, and I will state that assumption in a comment. If someone ever adds a non-string member, the assert fires and the check has to be rethought. It also says that a member is missing, not which one.

Other code follows from this. The two declarations move out of ContactValues.h into ContactField.h, along with the QStringView include that only they needed. The old definitions of those functions must go, and I still need to look at where they currently live. The command-line help switches from the hard-coded "reach no card" sentence to one line per row: the name padded into the options' column, its phrase, and a note when the row reaches no card. The test's everyField helper fills members by walking the table instead of its own pointer list.

The table guarantees that every card-reaching field has a member, but not that the writer emits that member. So I want a data-driven test with one row per card-reaching field. It fills every field with a marker made from its own name and builds a version 3.0 card. Then it checks that the card contains that field's marker. Every field has to be filled at once, because some lines are written only next to another field, as ORG is with a company.